The routing-rules loader validates its four numeric fields by hand with a run of ad-hoc if-statements. Other fields in the same JSON code already go through a small validation helper. The loader should read the same way: track width and height must be positive, clearance and pad clearance must be non-negative, and each invalid or missing value falls back to its default. The rules themselves stay the same, so the code is easier to read and harder to get wrong.

Right now routingRulesFromJson reads trackWidth, trackHeight, clearance and padClearance into locals with number(). It then overwrites each default in rules only when a check passes: greater than 0.0 for width and height, and at least 0.0 for the two clearances. The file already has positiveOr, which returns the value when it is greater than 0.0 and the fallback otherwise. That matches the width and height checks exactly. No equivalent exists for the "zero is allowed" case. So I add a sibling, nonNegativeOr, built the same way but with >= 0.0, and assign each field straight from the helper with the current default as the fallback.

The behaviour should not change. A missing key gives the default through number(). An invalid value gives the default through the helper. Zero is still rejected for the track dimensions and accepted for the clearances. A round-trip test through routingRulesToJson and back should pin this down, along with a few direct cases: zero and negative width or height fall back; zero clearance is kept; negative clearance or pad clearance falls back; an empty object gives the defaults.